When a scene's post-effect parameters are read back, a float value that is not a usable number is taken as is. This happens both in the attribute read of the scene manager extension and in the binary scene record. Examples are NaN, infinity, a huge value like 1e30 or a zero vignette radius. Such a value can darken or black out the whole view. Each float effect parameter should instead keep the value it had before the read, and one warning line should be logged for every value that is refused.

Right now readPostEffectAttributes loops over the post-effect names, finds each attribute and writes whatever it reads straight into Settings.PostEffects. The binary path in CVesk3DScene::readBinary does the same with readFloat for the bloom threshold and the vignette intensity and radii. Nothing checks the floats. A NaN, an infinite value, a value far out of range or a zero radius goes straight into the renderer. The script tests show what follows: setting Vignette_Intensity to 1e30 or Vignette_RadiusA to 0 would darken or black out the middle of the view.

Both readers need the same rule, so I want one shared helper that both call, keepUsablePostEffectParameters, declared in a veskPostEffectParameters header. It takes the effects just read, a copy made before the read and a logger. For each float parameter it decides whether the new value is usable. If not, it restores the kept value and logs one line. In this file that means copying effects into a const kept before the loop and calling the helper with Logger after it. The binary reader makes the same copy and passes the device's logger when there is a device, or null when there isn't. The VESK_POST_EFFECT_PARAMETERS table, with its parameter names and member pointers, probably belongs with that helper, since it needs to know each parameter's name for the log line. So the table moves out of this file. The local anonymous-namespace readParameter, and anything else here that uses the table, still needs a check that it finds the table through the new header. Checking after the whole read, rather than inside each read call, keeps both readers simple and the rule in one place.

Tests should cover NaN, -1e30, a zero RadiusA, an infinite RadiusB and a 2e6 bloom threshold. Each should keep its prior value while the other changed parameters are taken, with exactly one warning line per refused value. The rendering test should confirm that the centre pixel stays white under the vignette.